Uploading figures to the board can quietly change what people see. A figure may be padded, so "1" shows as "10000", or cut, so "123456" shows as "12345", and nothing warns about it. I want `upload --strict` to refuse any figure the board would show as a different number. It should exit with code 64, print a one-line error naming the figure, its text and what it would show as, and send nothing to the board. This applies to figures given on the command line and to those read from a `--file` data file.

The mqtt bridge should also refuse unusable topic parts:
- an `--id` of "..",
- a `--group` starting with '$',
- a `--prefix` containing a "." level.

Upload turns each figure into the digit text the board displays. That text does not always read as the same number. Judging by the messages I want, a short figure like "1" probably comes out as "10000", and anything longer than the display is probably truncated, so "123456" becomes "12345". A figure like "0.5" shows as itself. Today the user gets no sign of any of this. A strict mode that compares the shown text with the number that was meant lets scripts fail loudly instead of publishing a wrong value.

The check has to run on every figure before anything is sent. A partial upload followed by an error would be worse than silence. So the failure path must exit with 64, the same code used for other bad arguments. The error has to fit on one line and name the figure's position, its text and the text it would show as. The same logic has to apply whether the figures come from argv or from a data file with CRLF line endings, so the comparison probably belongs where both sources have already been parsed into one list. I also need to check that the option parser accepts `--strict` only for upload.

For the mqtt bridge, `--id`, `--group` and `--prefix` become MQTT topic levels. An id of "..", a group beginning with '$' (which would collide with `$SYS`-style broker topics) and a prefix level of "." should be rejected while the arguments are parsed. Each rejection needs a message that quotes the offending part, and for `--prefix` the message names the option and its full value, as in `--prefix site/.: "."`. These fit naturally as new rows in the existing `badArgument` table, next to the settings cases.

In the tests I use the simulator to pin down three things for each strict case: the exit code, a stderr that is either empty or holds exactly one line containing the expected text, and the number of SEND= frames the simulator received. That count should be one on success and zero on refusal. The cases are:
- an exact figure, which passes;
- a figure padded on the command line;
- a figure cut in a data file, where the bad value is the second figure, so I can see the reported position is 1-based.